When a category's sub-category list has the keyboard focus and the user presses an arrow it cannot use, the browser area scrolls the whole panel away. Down at the end of a one-item list is an example. The focused list and its category name end up out of view. Arrow and paging keys should leave the browser where it is. The mouse wheel and the scroll bar should still scroll it.

The browser is a scroll area built in scrollBrowser, holding the category labels and their lists. Focusing a list already brings the label and list into view together. When a QListWidget has no use for a key, such as Down at its last item, the key event propagates to the parent, and QScrollArea handles arrows and PageUp/PageDown by scrolling. That pulls the focused cell out of view. I'll install frmMain itself as an event filter on m_browserArea and, in the existing eventFilter, swallow those six keys and Home and End when the watched object is the area.

Returning true only for the area leaves the lists' own navigation intact, because they see the key first. Wheel and scroll bar input are not key presses, so they still scroll. Every other key falls through to QWidget::eventFilter, ahead of the Return/Enter/Space opening logic, which is meant for lists only. The test should focus a one-item list, press Down, and check that the label plus list rectangle still sits inside the viewport, for several categories.